The attendance reports (late arrivals, tracking, employee records) show their column headings and their validation prompts, such as "Please Fill EmpID." or "Please Fill Hour.", as fixed English text that never passes through Qt's translation system. A translator cannot reach these strings, so a localized build still shows English report headings and English refusal messages next to translated screens. The wanted outcome is that every user-visible heading and prompt in these reports can be translated under a single, consistent context. The English wording and the column widths stay exactly as they are today.

Today the report functions build their tables from literal lists. searchLate lays out columns such as "SrNO", "LateID", "EmpID" and "ShiftDesc". searchTracking uses "Sr.No.", "Rec No.", "Tracking Date" and others. searchRecords uses "Emp ID", "Call Center", "Emp Record Type" and more. All of these are QString literals made with the u""_s suffix. The refusal texts are the same kind of literal: the messages passed to CriteriaRows::numberRange and text() for employee ID and names, "Please Fill Hour.", "Please Select Emp Record Code" and "Please Select Employee's Record". lupdate never sees any of them, and nothing looks them up at runtime, so they stay English whatever translator is installed.

The fix is to route each user-facing string through QCoreApplication::translate with one context, "AttendanceReports". This file is a set of free functions and small helper classes, not a QObject subclass, so tr() is not available. An explicit context string is the natural choice. It matches how the sibling report code is being handled: the booking reports use "BookingReports", the time card uses "TimeCard", and the employee search uses "EmployeeSearch". A per-module context keeps the .ts files readable. It also lets a translator give "Date" or "Reason" a report-specific wording if needed.

The time card keeps a file-scope header array. There, QT_TRANSLATE_NOOP is needed because the translation must happen later, at runtime, after the translator is loaded. Here the headings are built inside the search functions at call time, so a direct translate call is enough and no static table is involved. The SQL fragments, such as u"e.emp_empid >= ? AND e.emp_empid <= ?"_s and the column names like emp_empfirstname, must stay untranslated literals. They go to the database, not to the user. I have to be careful to convert only the heading lists and the refusal messages. The layOut widths and the setColAlignment calls for columns 4, 6 and 8 keep their positions, because the number and order of headings do not change.

Some strings repeat across functions, such as "Sr.No.", "Name", "Date", "Reason" and "Comments". Within one context, lupdate merges identical source texts into a single entry. That is fine and reduces translator work. "SrNO" in the late report and "Sr.No." elsewhere remain distinct source strings. I am keeping the existing English text verbatim, including the odd punctuation in "Please,fill the Firstname", so that untranslated behaviour is byte-for-byte identical. Cleaning up the wording would be a separate change.

This file needs QCoreApplication available. The employee search file adds an explicit #include <QCoreApplication>, and I should check whether this file already gets it transitively or add the include too. The project's lupdate configuration probably needs a look to confirm this source is scanned. The .ts files then need regenerating so the new "AttendanceReports" context appears.

For testing, a check with no translator installed should confirm that the headers of each report's table and the refusal message passed to the prompter are unchanged English strings. A second check should install a QTranslator carrying a dummy entry in the "AttendanceReports" context and assert two things. First, a heading such as "LateID" comes back translated. Second, the "Please Fill Hour." refusal on a byHour request with an invalid hour uses the translated text.